The account screens (register, login, change password, the SMS code form) each repeat the same styling by hand. They hard-code the grey page colour and the purple brand colour as RGB values and build fonts ad hoc. Each view is created, then configured with several setter calls, then attached in a separate addSubview loop far from where it was made. The "registerSuccess" notification name is a string literal in both the sender and the listener. HUD calls go through the account helpers. Navigation push/pop is open-coded with a null check everywhere. I want these screens expressed through shared style, notification and HUD facilities so they stay consistent and are easier to change. Behaviour must stay the same.

In RegisterCodeController::buildViews, every view is made with new or an account:: factory, configured line by line with setBackgroundColor, setCornerRadius, setFont, setTextColor and setTag, and then added to m_form.scrollView() in one loop at the end. That loop lists m_codeTipImage, m_codeTipLbl, m_pwdField, m_showPwdBtn, m_inviterField, m_readBtn, the local readLbl, m_agreementBtn and m_registerBtn. It is easy to forget a view there, and readLbl exists as a variable only to be added later. The colours are literals: 245,245,245 for the top bar, and 84,27,134 for the tip dot, which is the same purple the login heading uses. The fonts are systemFont(12) and systemFont(13).

I want to create and attach each view in one expression. I'll use pf::add(parent, view, props), where the props are designated initialisers for background, cornerRadius, textColor, font, alignment and tag. It returns the typed pointer, so the members can be assigned directly. Only the properties that are really shared go into the props. Calls like setSecureTextEntry, setBackgroundImage and addTarget stay as follow-up statements. The colours move to AppColor::pageGrey() and AppColor::brand(). systemFont(12) becomes AppFont::tiny() and systemFont(13) becomes AppFont::note(). Those styles must resolve to exactly those values, or the screens will shift visually. SmsCodeForm and the login and change-password screens get the same treatment, so the style header is shared.

Order matters. Previously the views joined the scroll view after everything had been configured, and in the listed order. Now each joins as soon as it is created. The order of creation matches the old list order, so z-order is unchanged. The scroll view itself must exist before I add to it, so I grab m_form.scrollView() into a local right after m_form.build(). Attaching before setSecureTextEntry or addTarget is harmless because nothing is laid out or shown yet. The agreement button's left alignment moves into the props' alignment field. The button version of that field needs to map to setContentHorizontalAlignment, not the label's text alignment, and that still needs a look in the props implementation.

The string "registerSuccess" is posted here and observed in LoginViewController through its own anonymous constant. Both sides will use AppNotification::kRegisterSuccess, so they cannot drift apart. The HUD calls move from account:: helpers to hud::. Their signatures look identical (message and seconds for the errors, message only for showLoading), so the account versions can probably be dropped once every caller moves. I also collapse the repeated "if navigationController() then push/pop" blocks into popIfNavigated and pushIfNavigated on the base controller. The push variant takes the unique_ptr and releases it only when a navigation controller exists, the same as today. When there is none, the page is destroyed, as it was before.

I considered keeping the addSubview loop and only swapping the colours. That would leave the configure-then-attach split that makes these builders hard to read, and the other account screens share it too, so fixing it once in pf::add pays off everywhere. Screen-size checks elsewhere move to pf::Screen::isTall(). In this file, though, the tall-screen logic is untouched.

Tests should confirm that the register screen's scroll view holds the same subviews in the same order. They should check that the tip image has the brand colour and a corner radius of 6, that the password field carries kPasswordTag and is secure, and that the agreement button is left-aligned with the note font. Finally, posting kRegisterSuccess with a name in the payload should still fill the login screen's phone field.